When the batch (command-line) mode runs, a conversion shows a live percentage on the terminal, rewritten in place and blanked before the next message line. An audio CD rip shows nothing comparable. Its track and disc percentages only ever reach the rip panel's label, so a long disc run looks frozen on the console. The console should show rip progress the same way, as the panel's "track% - disc%" text. It should keep today's rules: redraw in place only on a terminal, never when stdout is redirected, and never leave a half-line mixed into the normal output.

Today runBatch owns the whole progress-line mechanism as local state. An isatty(STDOUT_FILENO) check decides whether to hook QueueDriver::progress at all. A captured progressWidth remembers how wide the last redraw was, and a clearProgress lambda writes a carriage return, spaces and another carriage return to blank it. Every other printer, meaning the outcome sink, entryStarted and downloadEnded, calls clearProgress first. The progress handler ignores captions that don't end in '%' and pads each redraw to the widest text so far, so a shorter percentage never leaves stale characters behind. StderrMessages, the MessageSink that sends would-be message boxes to stderr, also lives in this file's anonymous namespace.

A disc rip has no way into any of this. CdRip::ripProgress only sets the panel's progress bar and AProgressLbl caption, and it emits nothing. So the first step is a progress(const QString&) signal on CdRip carrying the exact caption text, "track% - disc%". That text ends in '%', so the existing filter in the batch handler accepts it unchanged. It probably reaches QueueDriver::progress or some other console hook. I still need to check where a disc run's signals get wired, and whether anything else listens to this caption.

Rather than copy the lambda, the width variable and the tty test into a second place, I am pulling them into a small console helper, ProgressLine, in program/BatchConsole.h, and moving StderrMessages next to it. ProgressLine wraps the QTextStream and exposes show(text) and clear(). It keeps the widest-so-far padding, and it makes the terminal decision itself. That lets runBatch connect the progress signal unconditionally, and the redirected case stays silent because show does nothing when stdout is not a tty. This file then no longer needs unistd.h, the algorithm header or MessageSink directly, and runBatch reads as "clear, then print" at each site.

Some edge cases need care. clear() must be a no-op when nothing has been drawn, so that non-terminal output gains no stray carriage returns. The width must reset after a clear, or the next shown text would be padded to a stale width. show() must flush, since the percentage has no newline. The "Wait..." captions must still be dropped before reaching the helper, and that filter stays in runBatch. The rip label's two-number form is longer than a single percentage, and the max-width padding handles the switch between the two forms.

A test should drive ProgressLine against a string-backed stream, with the terminal decision forced either way. It should check that a longer-then-shorter sequence pads the shorter text to the earlier width, and that clear() emits exactly '\r', the blanks and '\r' once, then nothing on a second call. It should check that the non-terminal mode writes nothing for either call. Separately, ripProgress(40, 10) should emit the text "40% - 10%" and set the same caption on the label.